When setup's integration stops at a write it is refused, setup still shows the completion dialog saying the archiver is installed, and may open the program group. The installer meanwhile gets an access-denied exit code. The user should not be told setup succeeded when it did not.

Today RunSetupMode returns early only on cancel. Every other outcome falls through to the done dialog, which is skipped only in MSI mode. It also reaches the program-group opening, which is guarded by a non-empty ProgramGroupFolder, Silent, MsiMode, NoExplorer and PathExists. So when the integration halts on a refused write, the user sees a success dialog while the exit code says the integration was refused. I'll add a check right after the cancel branch for the stopped-at-refused-write result. It logs a line and returns before both the dialog and the Explorer window.

I don't set the exit code here. The code that stops the integration should already leave ExitCode at kExitIntegrationRefused, which is 5 (ERROR_ACCESS_DENIED), so I still need to confirm it does. I also need to check that the new result value is distinct from the confirmed and cancelled values. A test should force a refused write and confirm three things: no done dialog appears, no program group opens, and the exit code is 5. It should also check that a normal run still shows both.